When the micro-adjust timer finds a burst of nudges refused, because another workstation booked the crew meanwhile, it puts the task back to the shared times. Nothing checks what happens when that put-back's write of the working copy fails. The user must be told once that nothing of the change was written. The put-back must stay pending, and the timer must keep trying without repeating the message. The refused times must never reach the shared schedule or the bar, whether through the timer, a later push of the whole working copy, or the close's write-back. A test is needed that fails each write in turn.

The timer path I care about runs like this. The user nudges a bar twice to the left, from 32q–48q to 30q–46q. The timer then runs, finds the resources busy, and has to put the task back to 8:00 in the working copy. That write happens under the lock that the timer's check takes. The existing GesturesOverASaveElsewhere fixture already sets up two workstations and a save elsewhere. It covers gestures laid over the other workstation's version, but no write in it is ever made to fail. The neighbouring tests I'm writing alongside this one make writes fail inside CheckThenWrite at the cursor level and in the window. This file still lacks the same guarantee at the adjuster level, where the state lives in NudgePending and timerArmed.

The disk has to be installed before either workstation opens its tables. So I put it in a small base class that calls db::SetFileSystem and list it before GesturesOverASaveElsewhere among the bases. C++ constructs bases in declaration order, so the FailingFs is in place before the fixture opens anything. The destructor resets it to nullptr. I also override BookUnderLock to go through sync_->CheckThenWrite with a check that always passes. That way the put-back's write really runs under the lock's take, the same path production uses, and not a bare post.

I won't guess which write of charts.dbf is the dangerous one. I'll fail each one in turn. The first pass, with `at == 0`, arms nothing that fails. It lets the put-back succeed, records fault.writes as the total, and asserts the total is positive. Each later pass fails write `at` of charts.dbf, for `at` from 1 up to that total. The `false` argument to Arm probably means the journal stays readable, which matches "Nothing of the change was written" being the honest message. Every pass redoes the save elsewhere and the two nudges, so each iteration starts from a fresh refused burst. SCOPED_TRACE names the failing write. I return on HasFailure so one broken case doesn't cascade into noise.

For a failing pass, the first timer run must throw a DbError whose text contains db::kNothingWritten, and NudgePending must still be true. The second timer run is also made to fail, with timerArmed cleared first. It must not throw, because the user has already been told once. It must still fail the write, leave NudgePending set, and re-arm the timer. Then the disk is whole again, and a third run must complete the put-back and clear NudgePending.

The main thing to pin down is that the refused 30q–46q is never sent by any route. After the put-back, I push the whole working copy, as some unrelated change would, and expect the other workstation's IChartsTable at 32q–48q. Then I run builder.SaveAllocationsKeepingChart, which must not throw, push again, and expect c5 and the other workstation's shared table still at 32q–48q. The bar's StartAt must be back at Day(8, 8). A failed write that left its cursor in edit would be posted by a later move and fail exactly these checks. That is the same hazard the cursor-level test covers.

If any pass fails, the fix belongs in the adjuster's put-back path or in how CheckThenWrite cancels a failed edit. I still need to look at how that code handles the error: whether it reports only the first failure, keeps the pending flag, and re-arms the timer. resourcesBusy is cleared at the end of each pass so the next pass starts clean.